A project that hasn't been saved yet shows "untitled" in the main window caption and in the project-information caption. The tree root shows "homepage" and the count panel shows "count N". The rest of the interface is Japanese, so these English fallback strings look out of place. They should be shown in Japanese like everything else.

When a project has no file name yet, the caption in PlainDisplay() builds as "untitled - Orvel(UO)". The project-information window follows the same pattern, "untitled - プロジェクト情報". Other messages are already Japanese, such as the report text "無効リンクを含むファイルの数 2". The untitled placeholder, the tree root label "homepage" and the count panel prefix "count" are probably leftover English literals. I'll switch them to 無題, ホームページ and 件数. The saved-project case keeps using the file name, as in "site.opr - Orvel(UO)". Only the placeholder word changes, not the " - " layout.

Several test files assert the English strings, so they all need updating together. These are this run-report test, the main window tests for window title, tree root text and count panel, and the project display caption cases. The tests should pin the exact Japanese captions for the empty-path case, including the separator. That way a stray English fallback in either the main or the info caption gets caught. I'll also check for any other place that still builds the English placeholder.